Copying scrambled text to the clipboard uses its own line-break conversion on the fill job's side, separate from the shared clipboard conversion. That duplicates work and risks the two drifting apart. One shared conversion should serve every copy, and it must stay fast on tens of megabytes.

Today copiedLineBreaks takes a const QByteArray&, returns it untouched on Windows and otherwise copies it and calls replace("\r\n", "\n"). Command1_Click does not use it. It calls a separate withLineBreak helper that walks a std::string_view, splices plainTextLineBreak(thisPlatform()) in place of each CR LF, and builds a QString. The header comment on withLineBreak says a length-changing replace takes seconds on tens of megabytes, so I move that single-pass loop into copiedLineBreaks. It takes a QByteArrayView, so the std::string from the scrambler passes through without a copy.

To decide which line break to write, I read plainTextLineBreak(platform) and not a Windows check, so it matches what withLineBreak produced. If the break is CR LF, the view comes back as a byte array unchanged. Otherwise I reserve the input size and append each slice between CR LF pairs followed by the wanted break. A lone CR or LF passes through as it is. Command1_Click then calls QString::fromUtf8 on the result, and withLineBreak and its declaration go away. The header needs QByteArrayView included. A test should pin down CR LF kept on Windows, LF elsewhere, a trailing CR LF, stray CR or LF left alone, empty input, and text with no breaks.